Live aircraft drift away from the timing of their data feed. Re-timing real samples by speed can put an aircraft up to half a minute ahead of its feed, or let a delay such as a slow start or its creation carry through a whole flight. Real samples should play at the time their records give. Only made-up samples, used when the feed falls silent, should be timed by speed.

Today lf_setNextDuePass and lf_retimeNextSample set the next sample's due pass to the current tick plus a speed- or pass-based count through setNextDue, and this happens whether or not that sample is real. lf_groundRetime also calls setNextDue directly, both for standing samples and at its end. On top of that, earliestShift and latestShift are kept as a window and adjusted in many places: lowerShifts, wideShifts, the angle >= 90 branch in ground retiming, lf_endExtrapolation, and lf_restartSamplePlay. Overriding the feed's own timing is where the drift comes from. I will make lf_setNextDuePass the single place that decides. When extrapolationCount is non-zero the sample is made up, and it gets tick plus passes. In every case the due pass is clamped so it is never before the current tick. Real samples keep the pass their record set.

lf_groundRetime has to call lf_setNextDuePass instead of setNextDue. The shift-window adjustments then look pointless, so I will drop them, and the header comments that mention the window will change with them. Whether earliestShift and latestShift are still read anywhere else needs a check. A test should check three things. A real sample's due pass must not change after retiming, unless that pass is already in the past, in which case it is raised to the current tick. During extrapolation, a sample must be timed at the current tick plus the computed passes. With fewer than two samples, nothing should change.